In the client register, posting a client row misbehaves in several cases. A new row left blank should simply be discarded. Names that no folder can take should be refused. Two clients of an older register who already share one project folder should stay editable and both be able to open it. Renaming one of them must not carry the shared folder away from the other.

Today `postPending` runs `folderCollision` on every post from Insert or Edit, even when the names are unchanged. If two clients of an older register already map to the same folder, editing any other field of either one is refused. A blank inserted row is not dropped and runs into the same checks. Names that `clientFolder` cannot turn into a folder are not refused here at all. After a rename, `renameClientFolder` always moves the old folder, even when another client still names it. `SpeedButton2Click` also repeats `folderCollision` on stored names, which blocks opening a shared project.

My plan is to run both `clientFolder` and `folderCollision` only for an insert or for changed names. I also want to skip the folder move when `rowSharingClientFolder` finds another row that still names the old folder. A blank new row is cancelled by default. I am adding a `dropUntypedRow` parameter so that `SpeedButton2Click` can pass false: there, empty names are refused rather than silently dropped, and it returns early if no record remains. Tests need to cover both clients of a shared folder opening it, an edit to another field still posting, and an empty-name rename being refused.